The settings dialog links each setting to its control only by looking up a child with that name when values are loaded or saved. Nothing checks that every setting has exactly one matching control on the page it belongs to, so a missing or duplicated control goes unnoticed and the value is silently not shown or not saved. On the "Sonstiges" page, long descriptions are cut off, and the hover hint shows only the key. At the default size, some page tabs may not fit in the tab strip. The setting–control links should be checkable, descriptions readable in full, and every tab visible.

Today AusEinstellungen and InEinstellungen loop over m_e.Steuerelemente() and, for each entry, call findChild with a type chosen from the entry's Klasse. A radio group is looked up as its button group under the name plus "Items". findChild returns the first match, so two controls with the same name and class go unnoticed. A control that has been renamed or moved is simply skipped. No test can ask which page a setting's control sits on, because that fact exists nowhere in the code. The lookup is also repeated on every load and save.

I want one explicit table of bindings: setting name, control class, and the tab title of its page, in the same order as the settings. A free function will expose this table as a span, so a test can walk it next to TEinstellungen::Steuerelemente() and compare name, class and page. The form gets a public Steuerelemente(name, klasse) that returns every child which could serve as that control. It reuses the same per-class mapping the load and save code use now, including the "Items" suffix for radio groups, so the test can assert that exactly one exists. In the constructor, after aufbauen(), I resolve each table entry once into a QHash. An entry maps to the object only when exactly one candidate is found; otherwise it maps to nullptr. Steuerelement(name) returns the hash value, so any name outside the table also yields nullptr. AusEinstellungen and InEinstellungen then use qobject_cast on Steuerelement(name) instead of findChild. A duplicated control is therefore skipped instead of half-working, and the test makes that failure visible. I keep the page text in the table only for the test. The form has no need to know pages at run time.

A class mismatch must not count as a binding. Steuerelemente searches only the class that belongs to the given Klasse, so a QSlider named FeldFocus is not returned when asked for a TEdit. The hash also holds only table names, so something like "PageControl1" stays unbound.

For the "Sonstiges" grid, I add sonstigesBezeichnungenZeigen(), called at the end of AusEinstellungen. It starts from the column width stored in the settings' SonstigesGrid. It then widens the Bezeichnung column to the widest description across rows 1 to Rows(), measured with the grid's font metrics plus a small padding of 12, and calls NotifyHeaderChanged. It never shrinks the column below the configured width. In eventFilter, the hint for column 1 will show the description, a line break, then the key. When the description is empty, it shows the key alone, as it does now.

The dialog currently resizes to a fixed 640×520. I will make the width at least the tab bar's sizeHint width plus the main layout's left and right margins and a small allowance of 24, and never less than 640. The height stays at 520. This needs QTabBar and QFontMetrics includes. The header needs the binding struct, a forward-declared enum, the hash member and the new declarations.

The tests should pin down several things. The binding table has the same length and order as the settings, with matching names and classes. Each setting has exactly one candidate, Steuerelement returns that same object, and the object sits on the page named in the table. A wrong class or a non-setting name gives no binding. On the Sonstiges page, the description column is wider than a long description. The hint reads "description\nkey", or just the key when there is no description. Every tab's rectangle fits within the tab bar's width.